The count of live global memory blocks, which the tests use to check for leaks, is now reached through the platform's memory header in the main `gf` namespace. Only tests read it, so it should sit with the test support code and not be part of the platform's public surface. The tests that check leaks, this image test among them, should keep checking the same counts as before.

This test checks that `TakeFrom` moves a library-owned `GlobalAlloc` block into the destination image and that `Clear` frees it. It reads `gf::GlobalBlocksLive()` before the move, after it, and after `Clear`, and it gets that counter by including `platform/base/Memory.h`. That function is only there for tests, and it is probably leaving the platform header for a test-support header under `gf::testing`. So I swap the include for `tests/support/GlobalBlocks.h` and call `gf::testing::GlobalBlocksLive()` in all three places. The test itself does not change: one more live block after `TakeFrom`, back to the starting count after `Clear`, and `TakeFrom` on an empty source still returns 5.

I am not keeping a forwarding name in the old namespace. That would leave the platform's public surface as it is, which is the thing this work removes. The same rename is needed in every test that counts blocks: the exceptions and memory test, the clipboard, GDI bridge, BMP and metafile tests. I still need to look for any other caller of the old name, and to confirm that this file uses nothing else from `Memory.h`, since the include is dropped and not kept alongside the new one.